When Qt delivers a burst of keyboard input before the message loop takes any of it, handlers read the key state as it is after the whole burst. A quick Shift+Tab then arrives as a plain Tab, because Shift already reads released. Each input message should read the key state of its own moment. GetAsyncKeyState and hooks should still see the newest state.

Today there is one key-state table. SetKeyDown updates it as Qt input is translated, and GetKeyState, GetKeyboardState and GetAsyncKeyState all read that same table. Translation often runs ahead of the loop, so by the time WM_KEYDOWN for Tab is dispatched, the Shift release may already have been recorded. The fix I prefer is the one Windows uses: keep the asynchronous table for input as it arrives, and keep a second table for the message being handled. PostInput gets a shared snapshot of the arrival table, so every queued item stores the state from when it was translated. Take installs that snapshot through TookInput when it removes the message. GetKeyState and GetKeyboardState read the taken table, except during translation, when hooks run and should see the arrival table. GetAsyncKeyState always reads the arrival table. SetKeyboardState writes both tables.

There are a few edge cases. When a mouse move merges into the one queued last, it takes over the newer snapshot. Held and dropped messages carry no snapshot, and taking them leaves the taken table as it was. The test should send Shift, Backtab, Backtab-up, Shift-up before draining anything. It then checks four things: each handler sees the Shift state of its own moment, the asynchronous state is already released, the hook sees Shift down on the Tab, and GetKeyState ends up released after the drain.